The leftover-fill-folder test in FillEngine passes every mounted volume on the machine to the sweep. A test should never touch volumes other than its own scratch volume. The test should restrict the sweep to its own mount point and fail clearly if that volume is missing.

Right now the test takes `MountTable::current()` as-is and hands that whole list to the leftover sweep and the fill. It plants a `.Corvanel/.corvanel_0` marker under `mp` and chowns a folder there, but the sweep may still walk every other mount on the host. On a developer machine or CI runner, that could clear real leftover folders on other volumes. It also makes the result depend on what else happens to be mounted.

I'll keep using `MountTable::current()` so the entry has real filesystem data, and drop every entry whose `mountPoint` isn't `mp`. The alternative of building a `MountEntry` by hand would skip that. I'll add `ASSERT_EQ(mounts.size(), 1)` so that a scratch mount that isn't listed, or is listed twice, stops the test early instead of silently sweeping nothing. The list can no longer be const, because it gets filtered. The existing expectations then cover only `mp`.